Two problems in the code editor. First, undo and redo around the automatic trimming of trailing blanks are unreliable. A trim made when the caret leaves a line should undo and redo together with the typing that caused it. Undo and redo, from the menu keys or the editor's own keys, should keep the whole history. They should never trim some other line the caret happens to rest on. Second, the first keystroke after opening a large file is slow, because the loaded text gets shifted or reallocated. Typing right after an open should cost about as much as in a small file.

The editor trims trailing blanks from a line when the caret leaves it, and earlier tests cover that behaviour. I suspect the trim is recorded as its own undo action, or runs again when undo or redo moves the caret. An undo would then either leave the blanks behind or clip them from an untouched line. Line 3 of my fixture, "  y = 1;  ", is the trap: the caret comes to rest there after two Down presses. Any trim that fires during undo, redo or save would corrupt it.

I want the trim to share one undo step with the edit before it. Undo and redo must also not count as the caret leaving a line. I should not suppress the trim on every caret move, because leaving a line after typing must still trim it. The cleaner approach is to group the trim with the pending typing and to skip trimming while the editor replays history.

Both key routes need checking. The menu route is Ctrl+Z and Ctrl+R. The editor's own route is Alt+Backspace and Ctrl+Shift+Z, which probably bypasses the menu actions and so any hook placed there. The test runs three cases in one loop, each opening a fresh window and tearing down. The third case types "Z  ". Its undo must drop both the Z and the trimmed blanks in one press. Its redo must bring back "l1Z" without the blanks. After undo, h->textBytes() is compared with the loaded bytes minus their final CRLF. I should confirm that textBytes really reports the text that way, and not read it as a new trim. Saving with Ctrl+G must write the redone text, with line 3 unchanged, and clear the modified flag.

The slow first keystroke probably comes from how the file is loaded. Filling the document leaves the gap buffer's gap at the end. A character typed at the top then moves about a megabyte, or triggers a reallocation if the buffer has no slack. The benchmark's first_keystroke_20mb_vs_small ratio, with a goal of at most 3, is what this is about. I want the gap at the caret, at position 0, right after opening, with room to grow. Then the first insertion touches nothing else.

For the unit test I build roughly a megabyte of repeated lines and assert SCI_GETGAPPOSITION is 0 straight after openFocused. I check it before anything else, because reading SCI_GETCHARACTERPOINTER probably moves the gap itself. I then record the character pointer, type a comment line at the top, and require the pointer to be unchanged. That shows the text was neither reallocated nor grown. Finally I check that the typed text really landed on line 0.